The 32-byte SSID limit is written out again and again across the code. Several dialogs each keep a private kSsidCharacters, the survey reader and the SSID applier use a bare 32, and SsidBytes has its own local constant. These copies can drift apart, and the network name could then be cut to different lengths in different places. There should be one shared definition of the limit that every use relies on.

In this file the access-point settings panel declares its own file-local kSsidCharacters of 32. BuildApSettingsPanel uses it to cut the stored SSID, and again to cut the localized default "WLAN_AP" when nothing is stored. The AP settings dialog and the more-settings dialog each repeat the same constant. The survey reader, RefreshCurrentNetwork, ApplySsid and CaptureProfile use a literal 32 instead, and SsidBytes keeps a local kMaxSsid. The records header already holds the survey entry layout with its 32-byte ssid array, so it is the natural home for one inline constexpr kSsidMaxLength. Defining the constant there also lets that array be sized by it, which a constant in some dialog header could not do.

Here I include the records header, drop the local constant and use kSsidMaxLength in both substr calls. The behaviour should not change, because the value stays 32. Some callers compare it against int lengths and need a cast. RefreshCurrentNetwork's local bytes[32] buffer probably deserves a look too. A test should check that a 40-character stored SSID still shows as its first 32 characters, and that an empty one falls back to the default name.